Tests cannot yet check how a popup dialog stands over its owner. The stacking check is wrong when a window manager has put windows in frames. There is also no way to capture what a person sees on screen around a popup and its owner. Both are needed to verify and record popup placement.

Today IsAbove reads the root's children and compares them with the GDK windows' own XIDs. Under a window manager those XIDs are not children of the root, because each sits inside a frame. So the indices stay unfound and the answer is meaningless. I will declare that the comparison is between frames when there are frames. The implementation will climb each window to the root's child that holds it. It also has to return false when either widget has no GdkWindow yet. Snapshot only gives a window's own pixels, so it cannot show one window lying over another.

I am adding two declarations. SaveScreenArea writes a rectangle of the root window to a PNG. It clips the rectangle to the screen and returns false when nothing is left or the write fails. SaveOver takes the bounding box of both dialogs' window rects, adds a margin, and saves that area. It returns false if either rect is unavailable. Tests should pin down IsAbove for a popup over its owner, with and without a window manager, and check that the file is written.